When vuno-host replaces an existing output or state file, we need tests that pin down what happens to it. Its permission bits, and its owner and group when root replaces another user's file, should stay as they were. A file the running user may not write should be refused rather than replaced. The tests must be able to run the host as a user other than root.

The test support header only offers RunHost, which runs the vuno-host binary as whoever runs the tests. That is enough for the mode and ownership cases: as root, a test can give a file to 65534 and check that the owner survives. It is not enough for the case where the file may not be written. Under root, faccessat with AT_EACCESS would still succeed, so that refusal can never be seen. I need a way to run the child as a non-root user with no supplementary groups, through setgroups, setgid and setuid between fork and exec.

I am declaring a small ChildUser struct, UnprivilegedUser and RunHostAs. UnprivilegedUser returns the tests' own user when they are not root. Under root it returns nobody (65534), but only after running --help as that user, because the binary and the module may not be reachable for 65534. When they are not, it fills `why` so the test can skip with that reason instead of failing. The new output-file test should then check two things: the kept mode and owner, and a write-protected file left untouched with an error.